The simulator's termination-signal handling works only for a windowed program, because it closes a main window on SIGTERM or SIGINT. A headless server build with no window needs the same clean, reservation-releasing shutdown on those signals. That lets pipelines and desktop-less servers stop it without leaking its port reservation.

Today the header declares HoldTerminationSignals and CloseOnTerminationSignals(QWidget&). The implementation creates a QSocketNotifier on a socketpair, parented to the window, and its slot reads the byte and calls mainWindow.close(). That ties the mechanism to widgets, so a QCoreApplication-only server cannot use it. I am generalising it to OnTerminationSignals(QObject& context, std::function<void()> stop). The notifier is parented to context, and stop runs on context's thread. The stop callable is moved into the lambda rather than captured by reference. I am keeping CloseOnTerminationSignals as a header template that takes any Window and forwards a close() lambda. That way existing callers stay unchanged and the header no longer needs QWidget. It now includes QObject and functional instead.

The header comment also needs to say that HoldTerminationSignals must run before any thread starts, so every thread inherits the blocked mask. Otherwise the server thread could take the signal. The headless main holds the signals first, then registers a stop that calls server.stop() and QCoreApplication::exit. A test should send SIGTERM with clients connected and a log recording. It should check a clean exit and that the port reservation is released.